When a file in the security data cache folder is replaced by a named pipe, loading the security data should not block waiting for a writer. It should fail at once with an io error that names the file and says it is not a regular file (a named pipe).

The existing test for unreadable security cache files already checks that loading fails with a CoreError::Io. It does not cover a special file sitting where a cache file should be. A FIFO is the awkward case. Opening it to read probably blocks until something writes to it, so a plain open-and-read could hang the whole load instead of failing. The same class of file is being addressed in other readers, such as the config loader, the release index cache and pin files. In the config loader and the release index cache the wanted message is "not a regular file (a named pipe)". So the security cache should be checked against that same exact wording, not just against the error kind.

In the test, inside the per-name loop, I clear and recreate the folder, then call mkfifo on the file's path with mode 0600 and assert that the call succeeds. Then I load again with the fixed clock. The test should assert that the load fails and that the message equals "io error at " plus the path plus ": not a regular file (a named pipe)". This shows the loader looks at the file type before it reads and does not wait on the pipe. The test needs sys/stat.h for mkfifo.